The RV2 and RV7 say nothing today about files they cannot take. When a file holds a Plenar(tm) IR or a Velmix(tm) file, alone or beside presets, cabs or dumps, it should be refused at load with a message naming what the unit does not take. Nothing should be sent to the unit.

The RVDevice constructor passes a table of the kinds the unit takes, mapped to function bytes: presets on 0x77–0x79, cabs on 0x7A–0x7C, foot-controller data on 0x04. After that come "cabs" and the retargeting flag. Plenar IR messages (0x5A–0x5C) and Velmix messages (0x5D–0x5F) appear nowhere in it, so the unit has no way to name them when it refuses. I probably need to give the shared base a second list of kinds the unit does not take. Each entry holds a singular and a plural phrase, its function bytes and a flag. I mark the Plenar entry true because only the Halvex III writes those IRs. A Halvex III Plenar IR then reaches the "does not take" refusal rather than a wrong-model one, since no model test catches it.

The base class constructor and the refusal ordering still need a look. The order should be wrong model first, then damage, then kinds not taken, then two kinds. Tests should pin that order down for both units. They should also cover a Plenar IR alone or beside a cab, and show that each accepted kind on its own is still sent whole.